When a project's reconstruction folder holds a scene file (such as sfm1.osgb) that is really a FIFO, the AT view blocks waiting on it. Opening the project should skip that file and still show the reconstructed models, without hanging.

The fixture already covers FIFOs planted where an input file or a photograph should be. In both cases the app must not open the pipe, and `guard_opened()` reports whether it did. A scene file under the project's reconstruction folder is a separate path. The AT view probably opens the `.osgb` directly when it builds the display for a reconstruction whose adjustment is done. A FIFO there blocks the open until a writer appears, so the view hangs. The loader needs a regular-file check before it opens the scene, and if that check fails it should drop only the scene, not the whole model. Refusing the model would throw away cameras and images that parse fine.

For the test I plant valid Cameras1_0.txt and Images1_0.txt next to a FIFO at p/sfm1.osgb. I open project 3 with reconstruction 1 marked features done and adjustment done. I assert that exactly one model is shown and that the FIFO guard was never opened.